The graph view reaches into the shell's service registry to find its GraphProvider, so graph drawing code depends on the application shell. The graph code should stand on its own with its provider beside it, so the view can be built and tested without the shell.

Right now GraphView's constructor pulls its provider from ServiceRegistry::instance().graphProvider() and connects to GraphProvider::changed unconditionally. That ties the graph view to the shell and to the state directory's provider header. I'm moving GraphProvider into the graph area and giving it a static lookup, found(), backed by a finder the wiring installs. The shell's installFinders then registers a lambda that returns the registry's provider. This mirrors how the other providers are already found there, so the registry stays the owner. It is preferable to passing the provider in through QML, because the view is created by the QML engine.

found() returns nullptr when no finder is installed, so the view must guard the connect. _provider() may then hand back null, and its callers need a look. Every include of state/graph_provider.h moves to graph/graph_provider.h. The graph exporter moves under table, so its include changes as well. A test should check that found() is null with no finder, and that a view built after installFinder repaints when changed is emitted.